The editor lists its knobs, and which processor parameter each one drives, separately in several places: parameter lookup, value display, caption text, fonts and layout. Each list has to be kept in step by hand, so adding or moving a knob means editing many places, and the lists can quietly drift apart. The knob set should be described once, and every use should follow from that.

Right now parameterOf builds a local array pairing each Slider with its parameter. showColorKnobValue walks its own initializer list of inKnob, outKnob, mixKnob and gateKnob. updateFromProcessor repeats showValue once per knob and sets each caption's text by hand. resized keeps drive, level and tone positions as separate Point constants. The same seven knobs are spelled out again and again, and nothing checks that the lists agree.

I'm splitting the knobs into two static binding tables. One holds the film-strip knobs (drive, level, tone) with their position. The other holds the colour knobs with their caption label and caption text. Each entry stores a pointer-to-member for the window's knob and one for the processor's parameter. I choose member pointers over an array of live pointers built in the constructor because the tables can then be static const and shared across editor instances. parameterOf scans both tables and showColorKnobValue scans the colour table, and they keep their behaviour: they return nullptr, or do nothing, when the slider isn't bound. updateFromProcessor, the font setup and placeOneFrame take from the same tables. typeLabel and toAmpLabel still get their font separately. A test should confirm that every knob maps to the same parameter as before and that each colour knob still shows its value and caption.